The feeds listing formats a feed's values inline, choosing 7 or 15 digits for text and a float or double for JSON. Other outputs now answer this through shared per-value precision helpers. The listing should use those same helpers so every output agrees on how a feed value is printed.

FeedValueText picks its digit count by hand, using 7 when f.Single marks the value as read from a file and 15 otherwise. FeedValueJson casts to float when Single is set and keeps the double otherwise. Elsewhere, feed text goes through feed.digits(column), and JSON goes through the new JsonNumber(double, bool single). That overload also refuses to narrow a non-finite value to float, which the local cast here does not check. With each rule copied in place, the listing could drift from the rest if the rule changes. So I'll call f.digits(v) for the text and JsonNumber(value, Single[v]) for JSON. I won't add a third variant of my own.

In behaviour the text should not change, as long as digits returns 7 for single values and 15 for typed ones (worth confirming). A test should cover a feed read from a file and one typed in. It should check 7-digit text with float-shortest JSON for the first, and 15-digit text with double JSON for the second.